Destroying a large CadModel assembly takes far longer than it should. Its constraints, the two component paths each one holds, the references in those paths and the child references are all scattered through memory. By teardown time they have long left the cache, so releasing them one after another waits on a memory miss at nearly every step. I want the teardown of big assemblies to be noticeably faster. Nothing else should change: every constraint, path and reference is still released, and any model that is shared elsewhere stays alive.

The destructor now clears m_coordinateSystems and m_joints, then calls m_constrains.clear(), then walks the children with an explicit stack. It swaps m_children into pending, reverses it, pops from the back, skips any ref whose use_count is not 1, and moves an owned model's own children onto the stack. Each step is a chain of dependent loads. A constraint must arrive before its two AssemComp paths can be found, and a path must arrive before the references in its m_path can be released. In a large assembly none of this is in cache, so the misses come one after another and none overlap.

I will replace the clear with a private releaseConstrains() and run it as a software-prefetch pipeline. While releasing constraint k, it asks for constraint k+16 outright. It reads constraint k+8, which the earlier stage already fetched, to prefetch its getBody1Comp() and getBody2Comp() paths. It reads the paths of constraint k+4 to prefetch each referenced object in m_path. Then it resets m_constrains[k] and finally clears the vector. A helper, prefetchWhole, touches every 64-byte line of an object, starting 16 bytes before it, where the counts probably sit when the object was allocated together with them. I prefer this to rearranging where these objects live or to changing ownership. Prefetch is only a hint and leaves the release logic alone. Because every stage builds on data the stage before brought in, each stage costs about one extra miss, not a serial chain. The child loop gets the same treatment in a simpler form: when more than 8 entries are pending, it prefetches the CadModelRef 8 places from the back.

There are edge cases. A null path is skipped. When there are fewer constraints than a stage's distance, the bounds checks simply turn that stage off. The reference stage only walks m_path when size() is at most static_capacity. A path that has spilled to the heap would need one more dependent hop just to reach its element array, so I leave it alone. The code dereferences m_constrains[k+8] and m_constrains[k+4], which assumes the vector never holds a null constraint. That still needs a look. Constraints are now released front to back, one by one.

Reading m_path from CadModel requires the path class to declare CadModel a friend. The header also needs the releaseConstrains declaration.

A test should check that teardown gives the same result as before. Every constraint and path should be destroyed, and references held elsewhere should keep the expected use_count. It should cover assemblies with fewer constraints than each distance, null body paths, paths longer than the inline capacity, and child stacks both at the 8-entry threshold and beyond it. A benchmark on a large assembly would show whether the distances are worth it.